Every Yes/No question the app asks shows the same question-mark picture, even when the question is about something dangerous or failed. Callers should be able to choose the picture (information, warning, stop sign or question) so the box matches how serious the question is. Tests should be able to check which picture was asked for.

Today the prompt interface has Confirm(caption, text) with no way to pick the picture. The real implementation always calls QMessageBox::question with Yes and No, with No as the default. Kind only covers Information, Warning and Error, and only ShowMessage takes it. I will add Question to Kind and give Confirm a kind argument that defaults to Question, so existing callers keep their current look. I reuse the enum instead of adding a second one, so both kinds of box share one vocabulary. Because Question is now a Kind, the switch in ShowMessage also needs a case for it, or it will not cover every value.

In the real prompt I will build a QMessageBox with the chosen icon and keep No as the default. The override in the test fake also needs the new parameter. The fake will record each kind in questionKinds, in the same order as questions. Tests should check that a plain Confirm records Question and that a caller's chosen kind comes through.